The Organizer's Repeat box only offers None, Daily, Weekly, Monthly and Yearly, and only matters when a new appointment is saved. Clicking a row that holds a stored appointment does not show how it repeats. Saving that row without editing its text cannot change its repetition. A rule like "every 2 weeks on Monday and Wednesday, 4 times" or "the second Tuesday of each month until June" cannot be made at all. The box should follow the selected row, let a stored appointment's rule change, and offer "Custom repeat..." for richer rules. A custom rule should be described in words for sighted and screen-reader users.

Today storeRepeat turns the box's index into a rule through kRepeatRules and writes it only for a new row. SavingAddress returns early when the current row has no pending edit but shows stored ids, so a changed Repeat box on such a row is silently dropped. The box is never set from the data either. Occurrences::Entry carries repeats and first but not the rule text, so I need the rule on Entry first. In between() that is just copying s.rule.

I want the box to hold two more entries: "Custom", which stands for the one non-simple rule in play, and "Custom repeat...", which opens a dialog. A per-page record keeps the Custom rule, the last committed index, and what the box said when its row was shown. From that I can tell whether the user changed it. setRepeat takes a rule string, parses it with RepeatRule::choicesOf, and picks a simple entry only when the choices equal a plain rule of that frequency. Otherwise it picks Custom and puts the summary in both the tooltip and the accessible description. An unparseable rule shows its raw text. This keeps "FREQ=WEEKLY" looking like Weekly rather than Custom.

The box has to follow the current row. The grid's Click fires before or after the row moves depending on input, so I hook the selection model's currentChanged instead. By then the grid's own handler has moved the row. showDay itself calls setRow while repainting, so I guard with a painting flag and call showRepeat once at the end of showDay. One subtle case is a choice made for a new appointment: the user picks Weekly, then clicks the empty slot to type into. That must not reset the box to None. So showRepeat leaves the box alone on an empty row unless the box still shows an untouched stored rule. rowEntry must also cope with a row outside the shown day's range before the first day is painted. A pending row whose entry has row 0 is a new appointment, not a stored one.

Saving follows two paths. When texts are edited and the row belongs to a stored appointment, not split off alone, I apply the new rule after the texts. When only the box changed, the early return in SavingAddress becomes a call that changes the rule, refreshes the day and busy days, and shows the saving bar. For a repeating appointment it first asks which occurrences to change. It goes on only on the No answer of askWhich, which I take to be the whole-series choice, since a rule belongs to the series. changeRule rewrites an existing series' rule, keeping its first day. If the appointment had no series, it falls back to storeRepeat when the new rule is non-empty.

For the dialog, "Custom repeat..." always opens it. "Custom" opens it only when no custom rule exists yet. The dialog is seeded from the current rule and, for a series, from its first day, otherwise the page's date. Cancelling restores the earlier rule. A row whose start column is not a time makes an all-day rule. The new dialog also has to join the sweep of screens in the other test.

Tests should drive this from the keyboard: End on the box opens the dialog. One test sets every 2 weeks on Mon and Wed for 4 times, then a monthly second-Tuesday rule until 2026-06-30. It checks the box text, tooltip and accessible description, the stored rows in tblOrginizeSeries, for example "FREQ=WEEKLY;COUNT=4;INTERVAL=2;BYDAY=MO,WE", and the bold days, which must include April 6, 8, 20 and 22 and exclude days outside the rule.